Today every run of the tool logs in and sends its checks, so there is no way to confirm that a set of check files reads and plans cleanly without touching the remote side or being asked for credentials. I want a dry-run option that reads and plans each check (all of them, or the ones picked with the existing selection) and reports per-check problems in the usual text or JSON form.

Right now run_command always calls run with the command line, the settings, the environment and the outcome. run is the path that does the real work, and the "Login failed" note in the catch handler suggests it logs in and sends over the transport. A dry run has to skip all of that. Adding a branch deep inside run would tangle it with settings and transport setup it does not need. So I am writing a separate run_dry that takes no RunSettings. It resolves the directory with check_directory. It uses command_line.only when that is set and otherwise falls back to list_checks. It sets outcome.checks and picks the JSON or text report writer on env.out, the same choice the normal report makes. Then it hands off to a dry_run helper in a new header, which writes into outcome.failed and env.err, and finally it flushes env.out. run_command chooses between run and run_dry inside the same try block, so the existing catch handling and summary_line still apply.

Each check has to be planned on its own. A broken or missing file named in only should land in outcome.failed and not throw, or one bad check would hide the rest. run_dry returns kExitSuccess, so I still need to look at whether the code after the try turns a non-empty outcome.failed into a failing status and the summary line. Tests should pin several things. No credentials are requested and nothing is sent. The JSON output stays clean. An empty directory reports zero checks. One bad check among good ones is reported while the others are still planned, and the summary counts come out right.